When the server creates our own player tank on a team outside 0 to 3, the client refuses the record and logs "player tank record … refused", so the player gets no tank at all. A remote tank on such a team is built and shown, so the two behave differently. The own tank should be built for any team, just as a remote tank is. Its cockpit, the team roster command and team chat should all keep working. Only a chassis outside 0 to 4 should still be refused, because no model exists for it.

Right now CreateOwnTankRow throws out a parsed TankCreateRecord when chassis >= kTankChassisCount or team >= kTankTeamCount. The chassis check makes sense because an out-of-range chassis has no model to load. The team check has no such reason. Per the task, remote tanks already accept a team beyond the four. So a server that uses more teams leaves the local player with nothing. I'll drop the team half of the condition and keep the chassis half, with a comment saying why the two are treated differently.

Another fix would be to clamp or mask the team into 0–3 when the record is read. I don't want that. It would quietly put the player on the wrong team, and tank_->team would no longer match what the server sent. Keeping the real value is better. The places that lean on the 0–3 range then need checking. HandleChat builds a colour letter from 'a' + (team & 3). That mask only existed because of the old assumption, and it would make team 4 chat show up in team 0's colour. I'll use 'a' + team instead. I'm assuming the HUD text ignores a colour letter past its known colours, and that still needs confirming when I look at the escape handling. The fuzz-style MakeTank helper also reduces the team modulo kTankTeamCount. It should feed raw bytes so the larger teams get exercised too. Any other code that indexes per-team tables by team probably needs a look as well.

For the test, I'll extend CreateOwnTank in OwnTankRowTest so it takes an optional chassis and team, defaulting to 0 so existing callers don't change. The new case loops over three combinations. Chassis 0 with team 4 and chassis 4 with team 7 must both build. Chassis 5 with team 0 must leave tank_ null.

For each tank that gets built, the test should check that tank_->team equals the sent team. It then opens the roster with kCommandTeamRoster and posts an MSG_CHAT_TEAM line. After processing messages, updating and drawing the cockpit, the line should appear at the log's write index. That shows the cockpit, the roster and team chat don't crash or drop the text for an out-of-range team. SCOPED_TRACE labels each case.